When several subclassers are stacked on one window and one of the library's procedures is left as a pass-through, giving those subclasses back in some orders leaves the library's stale procedure on top of the chain. Every later message then takes a needless hop through it. Each order of giving back should end with the window running its own procedure, every message should reach it exactly once, and nothing should loop.

Today a library procedure that finds no object of its own asks PassThroughOf for the procedure it replaced, and CallPassThrough simply forwards to it. The pass-through record is dropped only on WM_NCDESTROY. A host subclass above ours may put back the procedure it saved, which is our pass-through. When that happens, our procedure sits on top again with nothing to do, and it stays there. Probably it is also never unhooked while the window lives.

I'll fold the lookup into CallPassThrough. It takes `proc`, finds the record, and returns false when there is none. It fills a result out-parameter otherwise. If CurrentProc(hwnd) is `proc`, no subclass sits above, so it sets GWLP_WNDPROC back to the saved `prev` and drops the record before forwarding the message. That way the chain heals itself on the next message. Keeping the two calls apart would let each caller forget the unhook, and BarWndProc and CtrlClassWndProc both need the same change. When the record sits deeper in the chain it must stay untouched, because someone above still calls through it. WM_NCDESTROY still clears whatever records remain. A test should take one window through a frame manager, a bar, a control extension and a host subclass in several orders, give them back in every order, and check that a probe message reaches the window's own procedure once and that the window ends on its own procedure.